When Velmo refuses a bad input, it still leaves goldeneye_rand.z64 beside the input. Sometimes that file is an unchanged copy, and sometimes it is half-changed, depending on how far the run got. A player can easily take that file for a randomised ROM and load it. Any run that fails should leave no output file and no temporary file in the folder, however far it got. The bad-input test table, which runs on both the Linux build and the Windows build under wine, should require this.

Today the bad-input matrix test runs the real executable on each broken image. It checks the exit status, the problem lines, the untouched input, the untouched emulator database and the rewritten configuration. It then reads goldeneye_rand.z64 back and sorts each case by its stop point. For kBeforeChanges the copy must equal the input. For kInLevelLoop the bytes up to image_builder::kFirstSetupOffset must be unchanged. For kAtTableWriteBack the header up to kHeaderEnd and the table block at kTableBlockOffset must be unchanged, while the copy as a whole must differ from the input. So the test expects a failed run to leave a copy behind, and a partly written one at that. The front end matches this: it copies the ROM over the output path with CopyFileReplacing before any work starts, so every refusal leaves a file that looks like a result.

The run is changing to work on a ReplacementFile made by CopyFileBeside, after RemoveUnfinishedFiles has cleared leftovers from killed runs. The copy is only renamed into place by CommitAs after a flush, and a failed run discards it. Once that is in place, a failed run should leave exactly the files it found. The test's per-stop byte comparisons then have nothing to read, so they go.

I could keep the stop-by-stop checks and point them at the temporary file instead. That would tie the test to how the temporary is named, and it would still accept a failed run that leaves something behind, which is the thing I want to rule out. The cleaner rule is to list the working directory after the run and require an exact set: Project64.rdb, the tool binary copied into the folder, Velmo.ini and goldeneye.z64. A listing catches both a stray goldeneye_rand.z64 and any leftover temporary, whatever it is named. I sort the names so the order in which the directory is read does not matter. I take the tool's name from its path, so the same check works for the Linux executable and the .exe under wine.

With this, SameRange, kHeaderEnd and outputPath are unused, so they go. The Stop field on each BadInput case is probably still used elsewhere in the table, so I leave it alone. kTableBlockOffset and kTableBlockSpace stay as they are, since the table setup probably still needs them. The header comment changes: it should say that a run leaves no copy behind, not that a refusal before the level loop leaves the copy equal to the input.

The test therefore pins down one promise that holds across all three stop points: a failed run changes nothing in the folder except the configuration, which is still compared exactly against ConfigurationAfter. One case needs care. Leftover files of earlier runs are removed at the start of the next run, so if an earlier case's debris sat in the same folder, a wrong listing could be masked or caused by it. Each case probably gets its own fresh directory in SetUp, and that is worth confirming so that the exact listing stays meaningful.